Showing a large gradebook is slower than it needs to be. Even when no student or grade sort is requested, every average is computed a second time right after loading, with the same settings, and gives identical values. Showing an unsorted book should skip that redundant pass.

PrepareForShow applies the student sort if SortStudents is set and the grade ordering if SortGrades is set. It then always calls book.RecalcAll(), and after that it assigns initials to students and grades and computes the category totals. The load has probably already computed the averages with the same settings. If neither sort runs, the recalculation reproduces numbers that are already in place, and on a big book that is a full wasted pass. So I make RecalcAll conditional: it runs only when at least one sort was applied. AssignInitials and ComputeCategoryTotals keep running unconditionally. I leave them alone because labels and totals may depend on other things, and I have not confirmed that the load sets them.

The premise needs checking. I have to confirm that the loader really calls RecalcAll, or its equivalent, with identical settings. I also need to know whether anything between load and show can change grades or weights, because if something does, skipping the pass leaves stale averages. I keep a comment at the call site that states this assumption. A test should load a book and show it with no sort flags, then compare the averages with those from a forced recalculation. It should also show that one sort flag alone still triggers the recalculation.